Enabling Mijia devices in a batch turns them on but leaves them outside every area, so each one has to be placed by hand. When a device's Mijia room has the same name as an existing area (ignoring stray spaces around the room name), enabling it should put it in that area. A device that already has an area must keep it, and the batch result should stay the same.

The batch enable path sets the enabled flag per device and reports one item per did. It probably never looks at the device's `room_id`, so the room a user already organised in Mijia has no effect on where the device shows up. The place for the fix is the enabling step itself. That is the moment a device becomes managed here. Doing it at sync or row creation would touch devices that stay disabled. For each device being enabled, I look up its room in the `room` repository and trim the name. Room names can carry padding, as " 书房 " shows, and are not always ASCII. I compare the trimmed name with the names from `qarno_area_repository`. I only call `set_device_area` with the `mijia.<did>` id when `device_area_map` has no entry for that device, because overwriting a user's choice would be worse than doing nothing. If there is no room, or no area matches, the device stays where it is. Area placement is a side effect, so it probably should not turn a successful enable into a failed item.

The test creates two areas and a room padded with spaces whose trimmed name matches one area. It then enables two disabled devices in that room, one of which is already in the other area. It checks that both items come back enabled with empty messages, that the first device lands in the matching area, and that the second stays where it was.